The pin-code view tests still refer to the lookup delegate by its old name, `PincodeLookupDelegate`. The delegate interface is being renamed to `PincodeDelegate`, and the test code needs to follow so it keeps compiling against the renamed interface and keeps checking that lookup failures end in the right alerts.

The view test builds a table of `AlertCase` entries. Each case holds a `std::function` that takes a `PincodeLookupDelegate&` and calls a failure report on it, either `onConnectServerFailed` or `onUnableToFindReceiver`. It also holds the expected alert message and information text. The controller and the test fakes now use `PincodeDelegate`: `PincodeViewController` derives from it, and `FakeLookup` stores a weak pointer to it. So these lambdas and the struct field have to use that name too. I am not keeping an alias to the old name because everything else moves to the new one, and an alias would only hide leftover uses.

The calls and the expected texts stay the same. These are "Connection Timeout" with its network hint, and "unable to find the pin code" with its input hint. The test should still pin those texts down, and should still check that the pin is kept after each failure. The shorter type name changes the line lengths, so the "unknown pin" entry gets rewrapped. I should search the rest of the project for any other `PincodeLookupDelegate` references that still need renaming.